The store file can be written by a process other than the one that opened it, for example a forked child still holding the inherited descriptor, and such writes could damage the file. The header rewrite, and the store's other write and sync points, should refuse outside the opening process and leave the file untouched.

Today `rewrite_file_header` takes only the descriptor and the header. It encodes the header, seeks to 0 and writes the first `kFileHeaderRewriteLen` bytes, with no check on which process is calling. Any holder of the descriptor can therefore overwrite the header. I want it to take the `OwnerProcess` that opened the file and run `owner.check()` before anything else. That way the foreign-process refusal comes ahead of any encode validation error, and nothing reaches the file.

I could check once at the engine entry points instead. I prefer to put the check in the write primitives themselves (`append_toc_footer`, `sync_file`, `append_segment`, `write_segment_registry_segment` and this one), so that no path to the descriptor skips it. I pass the owner explicitly rather than reading global state. Every caller has to pass the engine's owner, and the create path probably needs one for the file it builds. A test should show that a call from a non-owner returns an error and leaves the file's bytes unchanged. It should also show that even with a header that fails validation, the owner refusal is what gets reported.